The viewer's --version output does not say which FFmpeg release the video decoder library uses, or which library file was loaded. That makes reports about video playback hard to diagnose. The program should show both, or explain why no decoder is available.

The header declares the decoder library's C entry points, such as OpenMediaFile and the Create*File functions, each with a matching function-pointer typedef. Nothing in it reports the FFmpeg release the library runs on, so the loader cannot find out. I want a small exported function in the header that returns a C string. I am adding both the prototype under KIVFFMPEG_BUILD and a typedef the loader can use. In the library it simply returns av_version_info().

I will not bind it through the strict Bind list. The loader already refuses a library that lacks the required functions, and an older library without this one should still play video. So the loader looks it up with dlsym, and an empty result reads "release unknown". Path() also has to name the real file when the library is found by its bare name, so dladdr goes in too. Tests should pin down the version line's prefix, the decoder path, and the exact "no video decoder" message.